Camera discovery under the device directory has two weaknesses. A node named "video" followed by a number too large for an int makes the scan throw instead of skipping the entry, so one odd name can break the whole search. And when a real video node exists but cannot be opened, most often because the user is not in the video group, the camera is silently dropped and the simulated camera takes its place with no hint why. Discovery should skip unusable names without failing, and should log a warning naming the node and the reason it could not be opened.

Today videoNodeNumbers keeps every entry whose name is "video" followed only by digits, turns the digits into an int with std::stoi, sorts the numbers, and findV4l2Cameras rebuilds each path as "video" plus std::to_string of the number. The digit check says nothing about size, so a name like video99999999999999999999 passes it and std::stoi throws out_of_range. Rebuilding the name from the number also gets leading zeros wrong: video007 would be opened as video7, which is a different path or none at all.

I want to parse the digits with std::from_chars into an unsigned and accept the entry only when the whole suffix is consumed and no error comes back, so overflow just rejects the name, with nothing thrown. I keep the real file name next to the number, sort the pairs, and hand back the names, so the loop opens exactly the file it found while the order still follows N. Names with the same number, such as video01 and video1, then both stay, ordered by name. This also makes the cctype include and the all_of lambda unnecessary; charconv, cerrno and cstring are what I need.

For a node that fails to open, I log a qCWarning on optrelleLog with the path and std::strerror(errno), and then skip it as before, so a permissions problem shows up in the log instead of being hidden by the simulated camera. That relies on errno still holding the open failure when io.openNode returns; I need to check that the real VideoDeviceIo does not clobber it and that test doubles set something sensible. The existing test, which fills the directory with nodes that are not devices, should gain an entry whose number is too large. It should pin down that discovery neither throws nor reports a camera for it.